Numbering the scan state at the end of every row costs too much. Most rows end with nothing stacked and in one of only a handful of states, yet each of them still pays for a full hash-table look-up. Row-end numbering should be cheap in this common case, because it runs once per row during rescans over large files.

Today TScanStates::Of numbers a row-end state by walking the stack. It reuses the part of the last chain (FLastStack/FLastChain) that the stack still shares, and otherwise interns through FIndex, an unordered_map keyed by node. When the stack is empty there is nothing to share, so the last-chain trick probably helps little when the top state alternates between rows. The lookup then falls through to Intern and its hash table. Empty-stack row ends in a few recurring states are the common case.

I'll add a small direct-mapped cache of 16 entries. Each entry holds a TStateSet and its number, the entries sit in a std::array, so I need <array> here, and the slot comes from a cheap multiplicative hash of the set's four 64-bit words. A zero Number marks an empty slot, since numbers start at 1. On a hit the number comes back at once. On a miss the slot is overwritten with the result of Intern(state, 0), so collisions only cost a fallback. Tests should pin down that the cached and uncached paths return the same number for equal sets, including after two states that share a slot have evicted each other.